When something other than a folder, such as a file or a link, sits where the install record folder belongs in the template directory, the installer reports the record as damaged. It may then set it aside and carry on. That thing belongs to the user. The installer should leave it untouched, start no run, and tell the user the record folder is not a folder.

Today ReadRecord opens the record folder with O_DIRECTORY and O_NOFOLLOW. On failure it returns Missing for ENOENT and Damaged for any other errno. So a regular file or a symlink with the folder's name looks exactly like a corrupt record. LoadRecord treats Damaged as something to set aside and then runs as though there were no record. That means the installer would move something of the user's and go on without the record the next run needs. I don't want to rely on the errno alone, because ENOTDIR and ELOOP can also come from other causes. Instead, after the open fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it exists and is not a directory, I report a new Obstructed state. Otherwise it stays Damaged, which covers a real folder that cannot be opened and an fstatat that fails.

The enum and the header comment gain Obstructed. The transaction returns a distinct error before the Damaged branch. Dry run, verification and the rollback path show an "is not a folder" message naming target plus kRecordFolder. Tests should pin down three cases. A plain file and a symlink, including one pointing at a real directory, both give Obstructed and are left in place. An unreadable real folder still gives Damaged.